The OAuth consumer tests keep their helpers in a private namespace but then pull them back into file scope with a using-directive, and the tests themselves sit at global scope. Each test file should keep its helpers and tests to itself, so its names cannot clash with another file's.

Right now the helper classes, such as Listener with its OAuthFailSelector accessor, live in OAuthConsumerTest_cpp inside an anonymous namespace. Both namespaces close right after the helpers, and a file-scope `using namespace OAuthConsumerTest_cpp;` makes them visible again. Every TEST after that, and the class it generates, is at global scope. A file-scope using-directive is the kind of thing that leaks if sources are ever compiled together, and global test classes share one space with every other test file. The WebView loading test has the same pattern, with a using-declaration for Fixture.

Qualifying each use or narrowing to a using-declaration would still leave the tests global. So instead I close both namespaces at the very end of the file and drop the using-directive. The tests then see the helpers directly, and I do the same in the WebView loading test. TEST works inside a namespace, and suite and test names stay the same, so filters should still match. A test should pin down that every test still registers and passes under its old name.